Configuration reports raised while a terminal shows the editor's screens are held back and printed only at shutdown. Someone whose configuration has a problem learns of it only after leaving the editor, long after it mattered. The reports should show up right away, inside the editor, as message boxes the user acknowledges with a key. The framework's dialogs should also use the language file's texts while the screens are up. After the screens end, reports should be printed again as before. When the console is not an interactive terminal, nothing about how reports are delivered should change.

Today holdReports, called at the end of beginScreens, does nothing unless the screen console is interactive. When it is, it swaps the report sink for one that appends each report to heldReports and keeps the previous sink. printHeldReports, called from endScreens after the console is released, restores that sink and replays the queued reports through it, or through printReport when the previous sink was empty. This keeps reports off the editor's screen, where printed text would vanish with it. The cost is that the user sees nothing until exit.

I'll keep the same gate, interactive console and not already active, but make the installed sink call messageBox(r.text) directly. Then I drop the queue, and endScreens only puts the previous sink back. A message box needs its buttons and captions in the user's language, so beginScreens also installs a UI text source that forwards to languageText, and endScreens clears it with nullptr. I'm wrapping languageText in a small adapter rather than passing it straight to setUiTextSource, so the framework stays independent of the language module's signature. The order in endScreens matters: the sink goes back after console->release(), so a report raised afterwards prints on the user's own screen. The flag stops a second beginScreens from overwriting the saved sink. The header comments for beginScreens and endScreens need rewording to match.

The existing test needs rework. With a terminal-like console, reports must not reach the printing sink and must each produce a box whose screen text contains "message 9998" and then "message 9999". The box blocks waiting for a key, so the test sets an idle task that captures the screen rows and pushes Enter. A non-interactive console must still print both reports and open no boxes. After endScreens, a new report must reach the printing sink again.